The main window's Cascade, Tile and Minimise-all commands always run their own generic arrangement loops over the open windows. A front end that can arrange windows natively, for example a desktop window manager, never gets the chance to handle them. These commands should use the front end's native arrangement when it is available and keep the current behaviour otherwise.

Right now GlowneOkno::Kaskaduj, ulozObokSiebie and MinimalizujOkna each walk gui().windows(), skip the main window itself, and act only on windows whose status() is 1. Kaskaduj shifts each one by a growing offset, ulozObokSiebie collects them into a vector to lay out side by side, and MinimalizujOkna calls hide() on each. The front end has no part in this, so a platform with real cascade, tile or minimise support can't use it.

I'll give each command a first step that asks gui().frontEnd() to arrange the windows, passing this and a WindowArrangement value (Cascade, Tile or MinimiseAll). If the front end returns true, the command returns right away. If it returns false, the existing loop runs unchanged. This keeps the fallback as it is, rather than moving all the layout code into every front end. The front-end interface still needs the new method, a default that returns false, and the new enum. Tests should check two things: when the front end reports it handled the request, no window is moved or hidden, and when it declines, the old behaviour remains, including skipping the main window and windows with a status other than 1.